The grid model reads more than it needs. Each block of rows fetched from the dataset carries the value of every field, even fields that no grid column shows. Every calculated field is also worked out for every row read. Blocks are also large, so a search that lands somewhere in a big table reads far more rows than the screen shows. This makes lookup forms with many fields slow to scroll and search. The model should read only the fields it displays, plus any field asked for by name for a cell colour. It should read blocks about a screen in size.

Right now, when `record(row)` finds no cached block, it calls `ReadRecords(block * kBlockSize, kBlockSize, rows)`. That call fills `values` for every field with a column and runs `OnCalcFields` whenever any field at all is calculated. The block size is 100, so one lookup jump pays for 100 full-width rows, and calc code runs on each of them. The dataset can take an optional per-field-index mask, and when that mask is null it keeps the old all-fields behaviour. I'll build that mask in the model and keep it in a mutable `wanted_` vector. I'll fill it lazily from `fieldCache_` the first time it's needed, after a call to `fieldAt(0)` so that the cache exists. It has to be cleared in `setColumns` and `reload` together with the blocks, because both the column set and the dataset's field list can change there.

The tricky case is `valueAt(row, fieldName)`. Callers use it for fields outside the columns, such as the field a cell colour is based on. If such a field is not in the mask, the cached blocks hold invalid values for it. So when `valueAt` meets an unwanted field, I mark it wanted and drop `blocks_` so the next read includes it. This happens once per new field, not once per call. I could have gone back to reading everything whenever `valueAt` is used, but that would throw away most of the gain. I also move the null check on `f` ahead of the mask logic, because it now dereferences the field. Indexes are checked against the mask size in both places, which protects against a field list that grows after the mask was built.

I'll shrink `kBlockSize` to 32, about one screen. The benchmark's lookup setup needs to show and resize the form before it picks the sort, because `show()` restores the stored sort and would otherwise override that choice. A test should check three things: a shown column has a valid value, a field no column shows stays invalid until `valueAt` asks for it and is correct after that, and `rowsFetched` stays small after a jump.